Test scripts can check which packets the bench wrote, but not when it wrote them. They also cannot check which events the MCU sent back. The log keeps only the packet contents and the text lines, and an event read leaves nothing behind except its line. We want scripts to be able to assert on events read and on the latency of packets, so that timing and answer behaviour get covered by automated runs.

Today PacketRecord keeps a vector of PanelPacket and a vector of lines. add() takes an optional packet: logPacketWritten passes one, while logEventRead passes nullptr and only a line is stored. So an event leaves no structured trace, and no packet carries a timestamp. The lines do carry "ms since start", but a script would have to parse text to get it back. I'll wrap each stored packet in a LoggedPacket holding the packet plus platform::nowMs(). I'll also add a separate events_ vector of LoggedEvent (the code and ms), filled by a new addEvent that logEventRead will call. Putting events in the packet vector would blur two streams that scripts count and index separately.

The shared part of add and addEvent moves into a private write(line): keeping the line when keep_ is set, and appending it to the file. Callers must hold mutex_, so each public entry locks once. Storage still happens only when keep_ is set. open and close must clear events_ as well as the other vectors. at() now returns a LoggedPacket, so the free packetAt gains an optional ms out-parameter. Existing callers keep working, and eventCount/eventAt are exposed for the script probes. Tests should pin down a few things: events are recorded only with keepPackets; they are cleared on reopen; and the packet times never decrease.